The main window spells out the save folder layout by hand in several places: the folder name, the settings file, the total-records list and the play log. Startup and shutdown each build the settings path separately, so the two can drift apart. Other code also reads and writes the record store's fields directly. The result dialog after a play gets only the computed result, so it cannot tell whether saving the record worked. The save file locations should be defined in one place, the record store should be reached only through its own interface, and the result dialog should reflect what actually happened when the play was recorded.

Today the window builds its save paths in several places. FormCreate builds BaseDir_ / "save", then appends "kotopa.ini" and "record.lst". FormDestroy builds BaseDir_ / "save" / "kotopa.ini" again on its own, and FinishPlay passes BaseDir_ / "save" / "playlog.log" to the result dialog. The names match today only because they were typed the same each time. I want one small value type, built from BaseDir_, that owns the folder path and hands out the settings, total-records and play-log paths. Then every caller asks that type and none of them writes a literal name. It belongs in its own header so that the graph form and the record code can probably use it later as well.

The record store has the same problem. ApplySettings assigns to Records_.bests, and ControlSettings, ShowPlayInfo and FinishPlay all read that field directly. bt_GlaphClick reads TotalRecords and ActRecords as if they were plain members. I am making these accessors instead: a setter and a getter for the current bests, and read functions for the two lists. The record class changes with this, so every other file that touches those fields still needs a look. The graph form constructor probably keeps taking the lists by const reference, so the only change at that call is the added call parentheses.

The larger gap is in FinishPlay. The RecordOutcome is declared inside the if (result.record) block. It is used only to raise a warning and then dropped, so TDataForm has no idea whether the act log or the totals were written. I could add the outcome as another constructor argument. But the dialog only needs a view of what to display, so I would rather combine result and outcome into one view object through a free function and pass that. That keeps TDataForm free of the recording types. To do that, the outcome moves out of the block and is default-constructed. When result.record is false, the default outcome has to mean "nothing was attempted", and the view must not report that as a failure. That default is the edge case I most need to get right. The result itself also becomes const, since nothing changes it after ComputeResult.

Lifetimes need a check. In FormCreate I keep the helper as a named local and bind a const reference to its Path(). That is fine because the local lives for the whole function, and the later create_directories and Warn calls use it. In FormDestroy and at the dialog construction, the helper is a temporary. That works only if Settings() and PlayLog() return paths by value, and if TDataForm copies the play-log path rather than holding a reference to it. I need to confirm both before relying on this.

The behaviour should otherwise stay the same. The directory creation and its error handling, the unreadable-settings and unreadable-records warnings, and the shutdown save with its cannot-write dialog all keep their current logic. Only where the paths come from changes.

For tests, I want to pin down that the folder helper gives exactly the current paths, <base>/save/kotopa.ini, <base>/save/record.lst and <base>/save/playlog.log, so existing user files are still found. I also want the setter and getter for bests to round-trip. The result view needs three cases: a play that is not recorded with the default outcome, a recorded play that succeeds, and a recorded play that fails. Each should give the dialog the expected display, and the not-recorded case in particular must never show a failure.